When a folder cannot be watched and its path is too long to name, the watcher still reports it as an ordinary unwatched record carrying only its bare name. Consumers then take that name for a path relative to the root. Such a folder should get its own record kind. Paths used to reach folders should also stop carrying the root prefix, now that folders are reached from open descriptors, while the length limit stays the same as for a full path.

Today `build_system_path` copies `t->root` into `t->path`, adds a '/', and builds the relative part after it. Folders are now opened and watched through descriptors: `kernel_add_watch` takes an open directory rather than a path. So the path should probably be relative to the root's descriptor, with the root itself an empty string. I still need to check that every caller of `build_system_path` resolves against the root that way. I keep the check `root_length + 1 >= sizeof t->path`, and I pass `build_relative` a budget of `sizeof t->path - root_length - 1`. That way a folder is refused exactly where a full path would overflow, and behaviour near the limit does not change just because the prefix is gone. A comment should record this, so nobody later widens the budget to the whole buffer.

In `unwatched`, when `build_relative` fails, `name_only` fills `t->relative` with the bare name, and that is emitted as `RECORD_UNWATCHED`. A reader cannot tell this record from a real relative path. I emit a separate unrepresentable-unwatched kind on that branch. `set_up_record` must treat both kinds as unwatched so the limit-reached filtering still applies. The too-long-path test should expect the new kind, with the 60-'h' name and "File name too long" as its detail.